Launching a program by a name that isn't in the catalogue for the user still goes to the shell. The user then sees two boxes: "Unable to execute program … Error Follows" and the shell's raw "File not found" text. The launcher should check the name first. If it can't launch, it should start nothing, skip the shell, and show one plain message. That message shouldn't reveal whether the program is unknown or simply not granted.

At present launchProgram("nothing") sends a request to the shell. When that request fails, it reports two messages: the "Unable to execute program : nothing. Error Follows" line, then whatever error text the shell returned. The test even has to queue a fake shell failure to get there. The launch still returns false and the pointer goes back to Default, but the name was never resolved against the catalogue. We trust the shell to fail, and the user reads a confusing file error.

I want the name checked against the catalogue grants for the current user before anything is handed to the shell. A server won't tell us whether a program is missing or just not granted, so both cases get the same wording: "nothing is no longer in the catalogue for you, so nothing was started." The test should pin down four things:
- exactly one message is shown;
- shell.requests stays empty;
- the call returns false;
- the pointer is back to Default afterwards.

The other paths that show the old two-message failure probably need a look. Some lookups fail on a connection error rather than a missing grant, and those may still need their own handling.